When a name server never answers, a fetch does not end at its deadline, and the program cannot exit because Qt's host lookups run on threads the process waits for at shutdown. Fetches must end at their deadline and the process must exit on time even when a lookup hangs. Tests also need a way to supply a fake resolver.

Today HttpFetcher is default-constructed, and its exchanges give host names straight to Qt's sockets. Qt resolves them on threads that the process waits for as it ends. So a name server that never replies keeps the program alive past its deadline, and nothing we hold can cancel the lookup. I'll do the lookup ourselves on a detached thread that nothing waits for. The fetcher takes a HostResolver, defaulting to systemHostResolver(), keeps it in m_resolve, and passes it to each HttpExchange. At the deadline the exchange drops its HostLookup, and the hung thread is left alone. The injectable resolver also lets tests fake answers.

The host to look up is the proxy's name when a proxy is used, otherwise the URL's host. An empty answer fails with "the host name was not found". When there are several addresses, I try each in turn until one connects, as Qt does. Tests should check the system resolver with localhost, falling back from ::1 to 127.0.0.1, a single dead address, no addresses at all, a hanging lookup that still ends at the deadline, and that a hung lookup does not hold the process's exit.